The sample data set cannot yet support the versus screens that sit over the battle. The console sheet it writes has nothing where those screens draw their intro and result banners (READY, GO!, DRAW, LOSE, WIN) or the labels of their menu panels: resume, CPU level, retry, back to select, rematch, lobby, leave, a confirmation, and the six CPU levels. As a result, those screens show blank or stray pixels when run on sample data. The sheet should carry a labelled, coloured rectangle for each of these pieces, placed exactly where the game reads it.

The console sheet is built from kConsoleSheetRects, a flat table of LabelledRect entries. Each entry holds left, top, right and bottom pixel bounds, an optional caption and a fill colour, and kConsoleSheetRectCount is taken from the table's size. Today the table ends with the battle console's pieces: the "down" markers and a small white square. Nothing covers the banners or menu labels the versus screens read from this same sheet, so on sample data those reads hit empty or unrelated areas.

The game already keeps the versus geometry in versus_layout: named banner rects and a MenuLabel(n) lookup. I want to include that header and build the new rows from those rects, not copy the numbers into this table by hand. Copied numbers would drift the next time the layout moves. Reading the layout also means the generated sheet tests the game's own rects. A small local macro turns a rect into the four bounds plus a caption and fill, and I undefine it right after the last row. This only works if kReadyBanner and the others, and MenuLabel itself, can be used in a static initializer. That probably means they are constexpr, and I need to check the header before relying on it.

Some label indices need care. Labels 7, 10 and 11 belong to the exit dialog, whose rows are already earlier in this table, so I skip them here rather than draw two captions into the same rect. The CPU levels run from 13 to 17 for levels 1 to 5, and label 12 is level 6. I need to confirm that order against the layout and not assume the indices are sequential. Label 8 has no clear meaning yet, so it gets a neutral caption.

Related work lands elsewhere. Roster entries now store the face sheet (0 or 1) in selectIndex. The select sheet draws versus pieces. The versus sheets are added to the game-data pack and built by their own generator. A test should check that no new row overlaps an existing console row, especially the exit dialog's rows. It should also check that each banner and menu label rect lies inside the sheet and encloses non-transparent pixels.